Running the model over whole arrays of precipitation and pan evaporation is slower than it should be. Today the array loop advances a run one step at a time through its public interface, so the model state is reread from memory after every series write. The array path should be as fast as the compiler allows, with outputs and the run's final state unchanged.

Right now runModel over arrays builds a ModelRun and, for each index, calls run.advance(P[i], E0[i]). It then copies Qrs, Qrss, Qrg, W and S out of a const reference to run.state() into whichever ModelSeries pointers are non-null. Those series are plain double pointers. A store through one of them might alias any double in the state, so the compiler has to write the state back and load it again on every step. I want the loop to work on a local ModelState copy that nothing else can reach, so its values can stay in registers. The copy goes back into the caller's state once, at the end. Discharge comes from totalFlow(s), which is probably what ModelRun::advance returns; I still need to check that.

I'll put the loop beside the existing per-step advanceLanes overloads in the vector-unit file, so it gets the same per-target compilation. That file then needs ModelSeries, via model_run.h and a forward declaration in its header. runModel(ModelRun&) needs to reach state_, so it becomes a friend. The parameter-only runModel can skip building a ModelRun if I factor the constructor's setup into an initialState function, and I'll delete its rvalue-catchment overload so it can't keep a dangling reference. A test should check that both runModel forms give exactly the same series as stepping a ModelRun by hand, including when some outputs are null or n is zero. It should also check that the run's carried state afterwards matches.